Inside a running user-defined function, expressions that read the function's own parameters, such as a numeric FN body or a comparison in its loop, never take the fast remembered-value path. They are re-evaluated the slow way each time. Plain double expressions that mix parameters of the innermost call with variables and small literals should be answered from the memo, with exactly the same results as before.

Today remembered_plain_value accepts only double variables, small integer literals, + - * / and comparisons, or with strings allowed a lone string variable or string literal. The plain_value it fills names its last variable by an int32 index into the variable table, so a parameter has no way to be expressed there. On the expression-memo side, a single `variables` bit records that some running call's parameter might hide a variable. Parameters themselves are looked up again every time. I want parameters of the innermost call to count as plain operands. So plain_value should carry a value_slot pointer for its last variable or parameter, rather than an index. That means forward-declaring union value_slot in this header and updating the comment on remembered_plain_value. A slot pointer covers both cases uniformly, where an index could not point into a call frame.

The memo must then hold only while a call of the same definition is the innermost one. A parameter's position in that definition is what stays stable, not the slot address. A name memoised as a variable also has to be invalidated if some definition has a parameter with that name, because a call of it could hide the variable. Names no definition uses as a parameter stay cheap. Tests should cover these cases: a recursive or nested call of a different function, where an outer call's parameter must not be reused; a global variable shadowed by a parameter; and the result equalling the slow path. Every caller of plain_value.variable needs a look, since it now reads slot.